The two static-crash ghost tests each build the same mix by hand: the station text from ebook2cw at 20 WPM, 110 s of sox white noise, 110 s of crashes, a sox mix to floating point, then a decode. The copies differ only in the station's SNR, written once as sqrt(10.0/24) and once as pow(10, 0.6)/24, which hides that these mean +10 dB and +6 dB. I want one shared way to decode a station at a given SNR under a given crash rate, so new cases are easy to add and stay consistent. The change must not let a test keep a split that points into a decode result that has already been destroyed.

Today StaticCrashesBesideAStationStaySilent and StaticCrashesOverAStationAreWeighedOut repeat about a dozen lines each. Both use sigma 0.0005. Both call ebook_wav for kText at 20 WPM, and noise_wav and crashes_wav for 110 s. Both mix the three files with sox -m into a floating-point mix.wav and run decode_file on it. Each step before the decode is followed by ASSERT_FALSE or ASSERT_EQ. The only real difference is the station's amplitude. The first test uses sigma * sqrt(10.0 / 24) and the second uses sigma * sqrt(pow(10.0, 0.6) / 24). Both fit the formula sigma * sqrt(10^(snr_db/10) / 24) with snr_db set to 10 and 6. So I can take the SNR in dB as a parameter and make the numbers readable.

I'll pull this into one helper, decode_under_crashes(d, snr_db, per_second), that returns the clusters. An ASSERT inside a non-void helper doesn't work cleanly with gtest. So the helper returns an empty vector when any tool fails or sox exits non-zero. In both tests the next lines are split_at(r, 700) and ASSERT_NE(s.station, nullptr). An empty result should probably leave station null and fail the test there. I still need to check that split_at really returns a null station for an empty input. The cost is that a failing run no longer prints m.err. I accept that for test setup, but I'll state it in the helper's comment ("Empty when a tool failed").

This helper makes a new risk easy to hit. Split holds pointers into the ClusterResult vector. Now that the decode comes from a function call, it is natural to write split_at(decode_under_crashes(...), 700). That would leave s.station pointing into a temporary that dies at the end of the statement. I'll delete the rvalue overload, split_at(std::vector<ClusterResult>&&, int) = delete, with a one-line comment. Then that mistake fails to compile instead of reading freed memory. Both tests keep the result in a named r first, which still binds to the const-lvalue overload.

The comments need the same cleanup. The explanation that crashes are 20-50 dB over the noise, and that noise and crashes last as long as the station (about 97 s of text, as opposed to a station keyed on into digital silence), belongs on the helper. Each test comment can then keep only what is specific to that test. That means the crash rates, the +10 or +6 dB station, and the bench/ghosts figures of 0.65 and 1.00.

Nothing else in this file should change. The per_second loops, the 700 Hz split, the "per_second < 5" branch and the CER bounds stay as they are. The helper's 110 s duration and 20 WPM rate are fixed on purpose, because both callers use those values.

The tests don't need new cases. What has to hold is that both tests behave exactly as before with the values moved into the helper. The station amplitude must match the old expressions at 10 and 6 dB, which it does by algebra. Both crash rates must still run. The deleted overload is checked by the compiler: any future call that passes a temporary to split_at will not build.